On high-resolution screens the Win32 face of the program still looks as it does at 96 dpi. The window's fonts, the banner picture and the map icon in the browser's rows all keep their 96-dpi sizes. Text ends up too small next to controls that do scale, and the banner and icons look blurry or tiny. The window should use fonts, banner and row icons that fit the monitor's resolution. The build already supplies banner pictures drawn at higher resolutions, and those should be used.

Today WindowLook makes a fixed set of fonts, loads one banner bitmap into `banner_`, and builds a single 16-pixel image list for the map rows. Every window asks it for those and gets the same 96-dpi objects whatever the monitor is. Windows that scale their own layout, as the slot picker probably does through `Px`, still get unscaled fonts and pictures from here.

I want to keep the existing getters so untouched callers behave as before. Alongside them I'll add dpi-taking variants. `ForDpi` takes any of the look's fonts and returns a copy whose height is scaled by dpi / 96. It caches the copy by font and dpi in a map the look owns and frees in its destructor, so callers never delete fonts themselves. Recreating the fonts per window would leak them or duplicate the ownership, so one cache in the look is better.

The banner becomes a vector of pictures ordered by resolution: 96, 144 and 192. `Banner(dpi)` returns the first one at or above the requested dpi that actually loaded. It falls back to the largest, then to the 96 one. The no-argument `Banner()` keeps returning the 96 picture, which may still be null.

Map row image lists are cached by icon size. Any size of 16 or less returns the existing list. To build them I need to keep the `HINSTANCE`, because the icon is loaded lazily.

The destructor must free the banner vector, the scaled fonts and the scaled image lists. Tests should pin down three things. 96 dpi returns the original objects. Repeated calls return the same handle. A dpi above 192 picks the largest banner.